When an annotation file is opened and saved again, any comments or processing instructions it contains disappear. This happens whether they sit before the root Annotations element, inside it, or after it. These remarks often hold notes or stylesheet links added by people or other tools, so one load/save cycle should keep them where they were. It should also still reject malformed processing instructions and XML declarations that are not at the start of the file.

At the moment, loadFromFile converts the checked bytes to a juce::String and passes them to juce::XmlDocument. That parser drops comments and processing instructions. When writeDocument later writes the root with writeTo and documentFormat(), nothing is left to restore them. The raw-text checker already walks every "<!--" and "<?", so I'll have it record each remark's span and place (beforeRoot, inRoot, afterRoot). Open then shifts those offsets by bodyOffset so they still point into the text after the byte-order mark is stripped. The checker also hands back an element name the text does not use. My guess is that annotation_xml::parse can use it to turn the in-root remarks into placeholder elements that survive juce's parse. readLayers already keeps unknown elements as they are, so it only needs its comment updated to say comments are kept too. The before-root and after-root remarks have no element to attach to, so I store them in remarksBeforeRoot and remarksAfterRoot, and annotation_xml::write puts them back around the root.

Processing instructions now need real checking instead of a plain skip to "?>". That means requiring a target name, rejecting "xml" in any case as a misplaced declaration, and requiring either "?>" or a blank after the target. Tests should cover those rejections. They should also check that remark spans and places are recorded in text order, with CDATA content not counted as a remark. Finally, names that appear only in attribute values or in remarks must not count as names the text uses.